Large median and percentile aggregates are slower and hungrier than they need to be. Blocks of many megabytes are taken, written once and soon given back, and most of the time goes to page faults rather than to selecting the value. After a parallel aggregate, the leader backend keeps hundreds of megabytes resident for the rest of the session, because freed memory is never returned to the system. There is also no way to see how much memory the qv_ functions held during a statement. The wanted outcome has three parts: faster large aggregates, memory returned to the system once a statement ends, and a DEBUG1 report of peak memory use.

Today `take` asks `MemoryContextAllocExtended` for the block with the HUGE and NO_OOM flags and returns it. It never raises an error, and it refuses on a test counter or an invalid huge size. The host library's allocator hooks are thin wrappers. `hook_alloc` calls `take`, and `hook_release` calls `pfree` and ignores the size it is given. `on_end` sets `report.fresh` when depth is zero and otherwise just chains to the previous ExecutorEnd. Nothing watches how much memory is taken or whether it ever leaves the process.

There are two costs here. First, a multi-megabyte block of group values, or of the argument list, or of the package's copy, is touched page by page right after it is taken. With 4 KB pages the faults outweigh the selection itself. Second, glibc keeps freed blocks below its dynamic mmap threshold, up to 32 MB, in the heap. So after a parallel aggregate the leader holds onto all of that for the rest of the session. Palloc'd memory ends up in malloc, so deleting contexts does not return it to the OS.

For the first cost, I'll mark large blocks (at least 1 MB) with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned interior of the block. I round the start up and the end down, and skip the call when the range is empty. The call sits behind `#ifdef MADV_HUGEPAGE` so other systems still build. This is better than allocating with mmap myself, because the blocks must stay in the memory context for cleanup on error. madvise is only advice, so a failure needs no handling.

For the second cost, I'll count the bytes of large blocks taken since the last top-level statement ended. In `on_end`, after the chained ExecutorEnd has run and the statement's memory is gone, I call `malloc_trim(0)`, but only under `__GLIBC__` and only when at least 64 MB was taken. That keeps small queries from paying for a trim on every statement. The work must happen only at depth zero. Nested executors (for example SQL functions) must not trim or reset counters in the middle of an outer statement. So I return early when depth is above zero, and I move the `report.fresh` update after the chaining, which is harmless.

For visibility, the hooks will track `held` and `most_held`, and `hook_release` now subtracts the size it was passed. At statement end I log the peak at DEBUG1 if it reached 1 MB, then reset `most_held` to whatever is still held, so a value kept across statements counts toward the next one. This relies on the library passing the same size to release that it asked for at allocation, and that is worth checking. Alongside this, I'll reword the out-of-memory messages. `out_of_memory` says "out of memory for what", while `check_status` builds its own "(status name)" message. The row-limit message drops the "so far" byte count, since that number is misleading in a parallel plan. Any tests matching the old texts will need updating. In `transition`, the aggregate context is looked up only when a new state is made, because the context check is needed only once, with the first row.

A test should pin down several things. The new message texts must appear. With the refusal counter set, `take` must still return NULL without madvise mattering. Running a statement nested inside a function must not reset counters. The DEBUG1 line must appear for a large group and not for a small one. Measuring RSS before and after a big parallel median would show the trim working, though it is probably too fragile for the regression suite.